When a page holding the browser window in full screen has its web content process end, the window stays full screen. The browser chrome stays hidden even though the page that asked for full screen is gone. The window should give up full screen and show its normal layout again, just as it does when the page leaves full screen or stops being shown.

Today the full-screen state of a window is released in two cases. One is when the page sends a fullscreen-off event. The other is when another tab is selected. The test covers both: after leaving, `shown()` returns to the chrome-visible layout with the content at 86 and 614. `on_web_content_terminated` looks up the window and tab, then either drops the view of a background tab or handles the crash of the active one. It never checks whether the ended view is the one recorded in `window.fullscreen_view`. So a crashed full-screen page leaves the window stuck in full screen, and no view remains to ever send the exit event.

I'll clear it in the termination handler. If `fullscreen_view` matches the ended view, I call `set_page_fullscreen(window, 0)` and tell the platform window `set_fullscreen(false)`. I do this before the tab branches, so it applies whether the tab is active or asleep. The test re-enters full screen and sends `WebContentTerminated` for that view. It then expects the normal layout and `window.fullscreen` false. After that it sets the fake flag back to true before the existing tab-switch check continues. I'll also update the comment above the test to mention process loss.